The text files that the reports write cannot be read properly by the Windows programs our users open them with. Accented letters and "ñ" in names come out garbled. The text should be written in Windows-1252 by default, with a `--utf8` option on the command line for people who want UTF-8. When a character cannot be written in the chosen encoding, the user should be told how many came out as "?".

Separately, the concept report's totals for group 06 are wrong. When a concept has no contribution amount, its base is added to the total.

In `conceptReport`, each cell pair holds an accrued amount `v.a` and a paid amount `v.b`. The total of a group takes `v.b` unless it is blank, and then falls back to `v.a`. That fallback is right for something like an employer's contribution, which has nothing paid. It is wrong for group 06, whose first column is the base and not an amount of the worker's. So a group 06 concept with a blank contribution currently adds its base to the total. I will make group 06 always count `v.b`. The existing empty check still skips blank cells, so such a concept simply adds nothing to the total. The rule for every other group stays as it is.

The encoding problem sits in `TextSink::row`. It builds the pipe-separated line, turning any '|' in a cell into a space, appends "\r\n" and writes the bytes exactly as they are. The strings are probably UTF-8 internally, which Windows tools read as mojibake. I will hand the sink a `TextEncoding` and pass the whole line through `encodeText` before adding the line end. The line end is plain ASCII, so it needs no encoding. The '|' substitution still happens first, so the field layout cannot shift.

The count of characters written as "?" belongs to the whole export, and one export can open a `TextSink` for each report entry. So each sink takes a reference to `result.replaced` rather than keeping its own count that would have to be summed later. The caller's `ExportResult` outlives the sinks, so the reference stays valid. `ExportRequest` gains the encoding, defaulting to Windows-1252, and `ExportResult` gains the counter.

The closing message is currently hard-coded in `FrmReportes::cmdAccion` and also in the individual report form. I will move it into a `showReportsDone` function that both forms call. It adds the note from `replacedNote` on a new line only when that note is non-empty, and I expect the note to be empty when nothing was replaced. The declaration text file writer also needs the same encoding parameter and note. The CLI needs a `--utf8` flag on both the print command and the export command.

Tests should check several things:
- Group 06 with a blank contribution leaves the base out of the total, while another group with a blank paid amount still counts its accrued amount.
- A name with an accented letter becomes a single Windows-1252 byte by default and passes through unchanged with UTF-8.
- A character that Windows-1252 cannot hold is written as "?" and counted in `result.replaced` across several report files.
- The done message carries the note only when that count is above zero.